Bring this string table code in line with the brace style the rest of the project is adopting. Today, many `if`, `else`, `for` and `while` statements here have a single-statement body with no braces. That makes it easy to add a second line later that silently falls outside the branch. It also leaves the file inconsistent with code that always braces. The wanted outcome is that every control statement in this file has a braced body, with nothing changing in behaviour. Shared string tables read, deduplicated and written must stay byte-for-byte the same.

This file holds the shared string table logic. It handles reference counting in reference and release, free slot reuse in freeSlot, text lookup through holds, placeOf and reindex with an FNV-style hashOf, and add. It also has a record writer that spills narrow and wide character data across continuation records, and the write routine that emits strings plus bucket offsets. Throughout, single-statement bodies are written without braces. Examples are the guard in release that returns early, the loop in hashOf, the probe loop in reindex that steps past occupied entries, and the if/else in write that chooses between spillWide and spill.

What's needed is purely stylistic. Every unbraced body gets braces so the file matches the convention going in elsewhere. The same conversion is being applied to test helpers and to the cell table code at the same time, so this is one pass over the project, not a local fix. I am not trying to change any logic. The risk is accidentally changing what a body covers, so I convert each statement carefully.

A few spots need attention. In release there are two separate ifs in a row. The first returns early when the index is out of range or the count is already zero. The second decrements, and pushes onto free_ only when the count reaches zero and freeListBuilt_ is set. Each must get its own block, and the decrement must stay inside the condition expression. In write, the chain that checks flags 0x08 and 0x04 becomes two independent braced ifs, not an else-if. Otherwise a string with both rich-text runs and phonetic data would lose its phonetic size field. The wide/narrow branch becomes a proper if/else block. The long condition deciding whether to call w.next() before a string keeps its exact expression: it tests against MaxRecordBody and otherwise against the fixed part plus one character. It only gains a braced body.

In the record writer, the spill loop appends the flag byte only when flag is non-negative after a continuation break. That conditional must stay inside the n == 0 branch, before the continue. The narrow-detection loop in spillWide keeps its combined condition, so it still stops at the first character with a nonzero high byte. The copy loop for narrow characters remains inside the if (narrow) branch. The placeOf loop with its empty condition keeps its shape; only the inner return gets braces.

An alternative would be to rely on a formatter configuration alone and leave the source as is until touched. But the codebase is converting in bulk, and mixing styles makes later diffs noisy. Another choice would be to also tidy expressions or rename things while here. I avoid that so the review stays mechanical and any behavioural difference stands out.

For testing, nothing new is needed in behaviour. The existing round-trip tests should all pass unchanged: the ones writing workbooks, including the GBK and mixed books, and comparing against an external reader. What matters is that output bytes do not move. Still worth checking are a string large enough to cross MaxRecordBody, a wide string split across continuation records, a string carrying both runs and phonetic data, and freed slots being reused after release once the free list is built.